The Text Search dialog offers only a plain entry field, so every earlier search has to be typed again, even after a restart. I want the field to offer the texts searched for before, most recent first and without repeats, remembered across runs. The field should still start with the last text searched for.

Today the search dialog template gives IDC_SEARCHTEXT as a WC_ENTRYFIELD with ES_MARGIN, 239 wide and 8 high, limited through kSearchTextData to SEARCH_TEXT_SIZE - 1 characters. An entry field cannot list earlier texts, so I am turning that item into a WC_COMBOBOX with CBS_DROPDOWN. I keep the same ID, so WinSetDlgItemText and the code that reads the text back should still work, though that code needs a look. I keep the same control data too, so the length limit probably still applies. A drop-down needs room for its button, so the item becomes 12 high and its y moves from 97 to 94. That keeps it just under the "Search for:" label and clear of the Flags box.

Filling the list is a separate job. At dialog init, the remembered texts go in with LM_INSERTITEM at LIT_END, newest first. StartSearch records the text just before it dismisses the dialog, and the history itself is kept in the user profile. A test should pin down four things. Only the newest twenty are kept. Searching the same text again moves it to the front. The drop-down items match the history in order, and the field still opens with the last text. Finally, a damaged profile value comes back with empty entries, overlong entries, repeats and a cut-off end left out.